In the outcrop coordinate form, typing a position looks up its map sheet in several separate database reads. When the database file is busy with another user's write, that lookup should be able to wait or be given up cleanly. The form must not end up with a stale or half-set sheet.

Today regraFolha calls the form's own LOCALIZA_FOLHA. It reads the user's scale, parses the typed texts with posicaoDigitada, and asks localizaFolha for the international code. Back in regraFolha, a separate codigoFolha read turns that code into COD_FOLHA. These reads are spread across the widget and mixed with widget state, so there is no single call I can hand to leNoPasso to run, retry or give up as one part. I'm moving the whole chain into one free function, folhaDaPosicao, in the database helpers. It takes plain values: the connection, the user, the two texts and the north flag. It returns the international code and the numeric code together, or nullopt when the user has no scale, a text is not a number, localizaFolha finds nothing or returns empty, or codigoFolha finds nothing.

The form reads the widget texts before the call. It then tells two cases apart. If the wait is given up, it clears the box, enables it, and shows no out-of-Brazil message. If there is simply no sheet, it keeps the existing message path. LOCALIZA_FOLHA goes away. mostraGravada gets the same treatment around folhaPorCodigo: when given up it clears the box, so the sheet of the previously shown row never stays. A test should check that folhaDaPosicao returns nullopt when the user has no scale, when a coordinate text is not numeric, and when no sheet holds the position. It should also check that both codes come back paired for a known position.